The configuration header still describes its sizes as C preprocessor macros in upper case, inside an extern "C" block, with C-style comments. The project is now C++, so these limits should be typed constants with ordinary names. The tests that fill ConfigPath for a scratch file then need to use the new spelling of the capacity.

The header defines every limit with #define: CONFIG_PATH_CAPACITY 512, FILE_MAX_SIZE as FILE_BUFFER_CAPACITY - 1, SECTION_KEY_CAPACITY 44, and so on. The arrays ConfigPath, FileArgument and SectionKey are sized by those macros. In this test file, two menu-command tests pass CONFIG_PATH_CAPACITY to wcscpy_s when they point ConfigPath at a scratch velandrimour.ini. I am turning the macros into typed constants such as ConfigPathCapacity, which is a size_t, and dropping the extern "C" wrapper. Once the macros are gone those call sites will no longer compile, so they have to use the new names.

Here I only rename the argument. wcscpy_s with an explicit count stays as it is; the values do not change, so the tests behave the same. Other tests that went through AppendText now call an overload that takes no length, which probably works out the size from the array itself. These two sites can stay with wcscpy_s. The test is simply that the suite builds and these two cases pass unchanged.